Downloads from a hub that a favourite marks as UTF-8 fail or fetch the wrong file. The download worker still names us with the plain 1251 settings nick, and it builds the ADC file identifier as if the hub's text were 1251. Peers on a UTF-8 hub expect the nick and paths in UTF-8. Downloads need to use the connected hub's encoding, so that non-ASCII nicks and file names work there.

Right now download_take_connect copies g_state.settings.nick into g_worker_handover.own_nick (NICK_BYTES). exchange_handshake calls adc_file_id with only the TTH, the path and the buffer. So the worker greets peers with the raw 1251 nick and encodes the path for a 1251 hub, whatever hub the ConnectRequest came through. Every Connect now stores the nick in the hub's encoding as g_state.hub_nick. Its size is HUB_NICK_BYTES, three times NICK_BYTES, because UTF-8 can triple each byte. The encoding itself sits behind the atomic hub_encoding(). I copy hub_nick into a buffer widened to HUB_NICK_BYTES. I also capture hub_encoding() at handover time in a new encoding field.

I snapshot the encoding instead of reading hub_encoding() in the worker, even though that read is atomic. A later Connect to a hub with another encoding could otherwise change it halfway through a transfer. The transfer belongs to the hub that sent the request. adc_file_id gains a flag that says the hub's text is UTF-8. It still needs a look to make sure it converts or passes the path through correctly, and that its callers and any other users of own_nick are updated. A test should pin two things. The handover nick matches hub_nick byte for byte, including a multibyte UTF-8 nick near the size limit. On a UTF-8 hub, a non-ASCII path gives an identifier different from the one on a 1251 hub. On a 1251 hub the identifier stays as it is now.